The shared test helper for driving `quenta-flash serve` over HTTP has grown longer than the work it does. It has hand-written loops for header lookup and /proc parsing, two branches that each end in the same body bookkeeping, and a request wrapper that only one other helper uses. Memory-measuring runs need an extra environment helper that every caller must pass through. Every test also repeats the same start-and-check-port boilerplate. I want the helper cut down to a compact form that reads at a glance, while HTTP reading, port discovery, peak memory and stopping keep behaving as they do now.

Today `HttpAnswer` keeps its headers as a list of pairs, and `header` scans it by hand. `readAnswers` parses the header block, tracks `content-length` in a side variable while looping, and then splits into a chunked branch and a fixed-length branch. Each branch repeats the same three steps: set the body, trim the buffer, append the answer. `ask` takes raw request lines and a `head` flag, and `get` is its only wrapper. `measurableMemory` builds an AddressSanitizer environment that `ServeProcess` takes as a full `QProcessEnvironment`. `peakKib` and `stop` are both written as early-return ladders. None of this is wrong; it is just bulky for a test header.

I plan to make the headers a `QMap`, so `header` becomes a single `value` call. The trade-off is that a repeated header name now keeps its last value, where the list returned the first. For the answers these tests read, that should not matter, but it is a real change. In `readAnswers`, content length comes from `header("content-length")` after the headers are parsed. A single optional body, either from `dechunked` or from the fixed length, then drives one shared tail. A named alias for that optional pair keeps the ternary readable. In `dechunked`, the missing-line-end test can join the size test. The size parse then runs on a meaningless slice first, but the combined condition still returns nothing when `lineEnd` is negative.

`ask` goes away, and `get` writes its own request line plus the Host header. The socket setup moves into a small connect helper that can also bound the read buffer, which tests that want the server to feel back-pressure can use. `get` no longer calls `flush` before reading. I expect the wait inside `readAnswers` to push pending writes out, but that deserves a check. Any caller of `ask`, especially one sending HEAD, needs a look and probably has to drive the socket through the connect helper and `readAnswers` directly.

`measurableMemory` folds into `ServeProcess` as a `measured` flag. Every call site that passed an environment must switch to passing the flag. One edge case: the old code added no separator when `ASAN_OPTIONS` was empty. The new string always starts with a colon, so I should confirm the sanitizer accepts an empty leading option. Port discovery can assign the captured number on each pass. A failed match captures an empty string, which gives 0, and the loop keeps waiting exactly as before. `peakKib` becomes one regular expression over the status file, or over nothing when it cannot be opened, and still yields -1 when nothing matches. `stop` becomes a single conditional with the same outcomes.

Since every test starts the server and then verifies the port with `why()` as the message, I will add a macro that declares the process with `QUENTA_FLASH` and the given arguments and fails the test when the port is 0. It has to be a macro because `QVERIFY2` returns from the test function. The includes shrink to match: `QMap` replaces `QList`, and `QStringList`, `QThread` and `<utility>` go.

The existing serve tests are the measure. They must pass unchanged in meaning. They should cover chunked and fixed-length answers, several answers on one connection, HEAD handling in `readAnswers`, a measured run whose peak memory is read, and `stop` on both a clean and a hung exit. A run under AddressSanitizer with `ASAN_OPTIONS` unset is worth making specifically, to cover the leading-colon case.